Binding a character variable in numeric mode is accepted today. On every fetch the destination then silently receives the missing value, so the caller's string data is lost with no sign of error. Such a binding should be refused up front with a distinct error code that callers can recognise.

Right now BindingSet::bind checks the variable number, the mode, and the length (a numeric binding has to be 8 bytes). It never looks at the variable's type. DataSet::fetch makes up for that in the numeric case: it writes kMissing whenever the variable isn't VarType::Numeric. A character column bound as a number therefore binds without complaint and then yields missing on every row. The caller can't tell that apart from real missing data. Since the type is known as soon as bind runs, I'll reject the binding there and return a new code 6. I'll document it in the header next to codes 1 through 5.

With that check in place, the numeric branch in fetch only ever sees numeric variables, so the type test there goes away and it calls parse_field directly. The new check has to run after the number-range check, because ds_->variable(number) is only valid once that check has passed. Formatted and raw bindings of character variables stay allowed. Tests should cover three cases: a numeric bind of a character variable returns 6 and adds no binding, a numeric bind of a numeric variable still succeeds and fetches the right values, and a formatted bind of a character variable still works.